When a save has to copy the new content into an existing file in place (the file has several names, or its owner or group cannot be taken), a failure part-way leaves the file half-written. The new content survives in a kept file, but the old content is gone. A file whose folder refuses new files cannot be saved safely at all, so the package writer falls back to writing it in place unprotected. The file should end up holding either the old content or the new one in full, and folders that take no new file should be supported too.

Today CopyInto opens the temporary file and opens the target write-only. It reserves room with fallocate, and only ENOSPC, EDQUOT and EFBIG count as failures there. It then copies in pieces with pread and WriteWhole, truncates and fsyncs. Once *began is set, an error part-way through the copy leaves the target with a mix of new bytes and old tail. FileSaveFinish then keeps the temporary file under the kept marker. Nothing holds the old bytes anymore. FileSaveBegin calls mkstemp beside the target, so a folder without write permission fails with EACCES. The caller in the package writer treats that, and EPERM, as "write in place", which is exactly the unprotected path.

My fix is to copy the old content aside before the target changes. After the room is reserved, I mkstemp a file named with a new kFileOldMarker (".zvkold.", the same length as the other markers, which the static_assert will check). I copy the target's current bytes into it, fsync it, and record its device and inode in save->oldId so that FileDeleteOwn only ever removes what this save made. If the copy of the new content then fails, I write the old bytes back, truncate to the old length and fsync. The aside copy is deleted when the target ends up holding either the complete new content or the complete old content. If putting it back also fails, save->old names the copy, so the caller can say where the old data lives. I prefer this to other options. Building the whole file elsewhere and renaming is impossible here, because the whole point of in-place is keeping the inode. Relying on fallocate alone does not cover I/O errors or a failing disk.

To read the old content I need O_RDWR. A user may have write but not read access, so on EACCES I fall back to O_WRONLY and skip the copy: without read access there is nothing to save. Putting back is still possible for an empty old file, since truncating to zero restores it. That is why the condition covers readable files or a size of zero. The pread and write loop now appears three times, so I factor it into a CopyBytes template that takes a writer. It caps each read at the remaining count rather than always asking for a full piece.

Names need care. NameBeside builds dir, the cut base, the marker and "XXXXXX", and returns ENAMETOOLONG when the result does not fit. NameOfSave uses the temporary file's folder with the target's base name. That way the old copy lands wherever the temp lives, which matters for the next part.

FileSaveBegin gains anyFolder. When mkstemp fails with EACCES on an existing regular file, I make the temp under TMPDIR, or /tmp when TMPDIR is unset or empty. I force inPlace, because a rename across folders or devices cannot replace the target. I skip TakeOwnerAndMode so the temp stays private to the user. CanWriteInPlace still runs, so an unwritable target is still refused up front. The package writer then passes true and treats any begin error as a failure, instead of silently writing in place. Its comments and the header documentation need updating to match.

The test has to fail writes after the copy has begun. A file size limit in a forked child covers the case where the disk fills. A fixture that fails positioned writes past an offset covers a failure during put-back as well. The tests should establish four things. After a mid-copy failure, the target holds the old content and the kept file holds the new one, while save->old is empty with no stray .zvkold. file left behind. When put-back fails, save->old names a file holding the old bytes. A successful finish leaves only the target. A save of a file in a read-only folder with anyFolder succeeds through TMPDIR.